When the formula evaluator hits a stack overflow, its message always goes to standard output. In the command-line calculator, standard output should carry only the entry lines, so the message corrupts that stream. The message should go to wherever the calculator is told, including inside commands like sampling f(x) and combinations.

In this file, sampleTerm and the factorial helper inside combinationsCommand call EvaluateFormula with only the term and context.variables. So any stack-overflow report from the evaluator probably goes to its default stream, standard output. The calculator's own formula and assign paths have the same issue. The fix needs a destination that travels with the calculator and reaches each command. CommandContext already carries what a command needs from the calculator, such as variables, decimals, the interrupt poll and dialogs. Adding an ostream pointer there, defaulting to std::cout, keeps existing call sites and tests working. I prefer that to a global switch.

Every EvaluateFormula call here then passes *context.overflowOut. Calculator stores its own pointer, filled by a setter, and hands it over in runCommand. The CLI points it at std::cerr. Because the command code dereferences the pointer, nobody may set it to null. The EvaluateFormula overload that takes a stream still needs checking. A test should show that an overflowing term inside a command writes to the chosen stream and not to stdout.